On a fast PC, SCL calibration finds a busy-loop count above the frequency up-down's maximum. The count is put in force, but the up-down sits at its maximum instead of the calibrated value, so a click doesn't step from the real count. The up-down should show the calibrated count and step by one from it.

Today CalibrateScl stores result.halfPeriodCount and quarterPeriodCount on the bus, then calls setPosition on UpDownFreqAdjust. The comment there says a count above 2000 stays in force while the up-down stops at its maximum. So the bus and the control disagree, and the first click on the up-down jumps the real count down to the layout maximum. I want to widen the range before setting the position. I read the layout's maximum once in the constructor and keep it in a new member, layoutMaximumCount_. After each calibration I set the maximum to the larger of that value and twice the calibrated count. That leaves headroom above the count, and a slow machine never shrinks the range below what the layout gives.

I use the layout value rather than the current maximum so that ranges don't ratchet upward across repeated calibrations. The OFF LINE and failure paths return earlier and never reach this code, so they keep the counts already in force and leave the range alone. The header comment should say all this. A test should drive a fake fast clock so that the count exceeds the layout maximum, then check the up-down's position equals the count and its maximum is twice it. A second test should check that a small count leaves the maximum at the layout value.